Exporting a WAV file copies the tape's song bytes by reading each chunk into a user-space buffer and writing it out again. For large exports this is slow and wasteful. The bytes should be copied by the kernel, or reflinked where the file system can share extents, with a plain buffered copy as the fallback. Progress reporting and cancelling must keep working, and a failure should still say whether reading or writing went wrong.

Today SongReader::read walks the song's pieces. For each piece it calls pread into the caller's buffer at the piece's file offset, retries on EINTR, and stops at a read error or when the file is shorter than the tables say. writeWavFile then hands that buffer to the output. I want a second path that appends straight to an OutputFile through copy_file_range, via its copyFrom. That needs the same piece bookkeeping: offsetInPiece_, left_, skipping empty pieces, stopping on zero progress. So rather than duplicate the loop, I'll pull it into a private template, walk, which takes a move callback given the file offset, count and bytes done so far. read becomes a pread lambda. copyTo becomes a lambda that measures how much out.size() grew, which also counts a partial append before a failure.

The header only needs a forward declaration of OutputFile. copyTo reports the error source through inputFailed, so writeWavFile can keep blaming the tape or the output correctly. Tests should check an append within one file system and one across tmpfs and disk, which hits EXDEV and the fallback. They should also pin down that a copy running past the input's end comes up short and is blamed on the input.